When a serial port or a TCP connection to a device will not open, the user only sees a generic "port unavailable" or "no reply" message. The operating system's own reason (busy port, access denied, connection refused) is lost. The messages shown when adding a device should carry that reason, so users can fix the real cause.

Right now `Bus` opens the serial port in two places, `selectPort` and `openSerialIfClosed`. Both call `m_serial->open(m_serialEndpoint, m_timing.replyTimeout)` directly and return only a bool. `tcpExchange` also just returns an empty reply when `m_tcp->open` fails. The transport has `errorText()`, but nothing reads it, so the reason is gone before identification can report it.

I'll move the serial open into one private helper that records `m_serial`'s failure text in a member `m_linkError`, or clears it on success, and have both callers use it. The TCP path sets the member the same way. Keeping the text on the Bus as "reason for the last open", exposed through `linkError()`, is simpler than widening every return type. The identification job can then copy it into `IdentificationResult::linkError`. The reason must be cleared once an open succeeds, or a stale error would follow a silent device. Note that `isOpen()` short-circuits, so an already open port leaves the previous value untouched. A test should pin that a failed open exposes the transport's text and a later successful open empties it.